When a user opens a recorder disk image by its path, from the command line, the open-folder dialog or a later start's hand-over, the player reads it only if the ZORVANE_DISK_IMAGES setting also lists that image. If the setting does not list it, the image is reported as if the disk could not be read. The setting is meant only to add images to the search for disks. An image the user names directly should open as the disk it holds either way, and it should get the same drive number whether the setting lists it or not.

Right now CheckFolder calls DR_GetMediaPartInfo, which lists media partitions from the general search for disks, including any images the setting adds. It then finds the drive's number with DR_GetDriveNumber and picks the matching partition. An image that the setting does not list never appears in that list. The code then falls through to ReportDiskPermission, as if a real device could not be opened. I want the check to look only at the drive the path names. That means using DR_GetDriveMediaPartInfo on that path, which reads the named device or image file directly. The rejected approach is to add the opened image to the setting while the program runs. That would change the search for disks as a side effect, and the bug would stay for any other caller.

Some edge cases need care. The number the named image gets has to match the number it would get when listed, because that number is later opened as "\\.\PhysicalDriveN" by DR_GetEncrypt and the reading calls. A regular file that holds no media partition, such as a text file, is an image with a damaged table. It should be left out with a reason rather than reported as a permission problem, so I report it through a small stat check. DR_GetDriveMediaPartInfo should return 0 for a missing file, a null path or a null output array. The virtual-folder branch no longer needs to run the partition lookup at all.

The test should cover the named image with the setting empty and with the setting naming it. It should check one item, the same number both times, and that the number opens the image. It should also check that Discover with the setting returns the same number, and that notes.txt, a missing file and null arguments give 0. The player-level test should unset the variable and still open the image.